A screen reader pointed at the chat transcript gets nothing useful from the Urdu in it. It reads the glyph-font characters the view draws, not the Urdu letters, and its caret offsets follow the drawn glyphs, not the reading order. The transcript should give assistive tools the Urdu as Unicode in reading order, with the caret reported and settable in those offsets, as the Urdu text box is getting.

The transcript view draws each Urdu message line as glyph-font characters in on-screen order, left to right. The view's own text cursor works in those positions. Qt's default accessible interface hands both the text and the caret straight through, so a screen reader sees drawn glyphs in visual order. I can't keep Unicode in the document itself, because the shaping depends on the glyph font. For the single-line box I am adding UrduReadingMap behind an accessible interface (UrduTextAccessible). I want the transcript to use the same mapping from drawn positions to reading offsets, so the two controls agree. The transcript will probably need its own accessible interface that goes through that mapping, line by line. The speaker line, such as "ali Says : ", is plain text and should pass through unchanged. So should the newlines around each message.

The test shows one message from ali that the view draws as سلام. The accessible text must be exactly "\nali Says : \n" followed by سلام, then "\n\n". The Urdu line starts at offset 13. A drawn caret at offset 14 sits right of the leftmost glyph م, which in reading order comes after سلا. So the reported cursor is offset 16. Setting the accessible cursor to offset 14 must put the view's caret at drawn position 16. That pins down both directions of the mirror.